The advanced settings page's log box stalls the interface when file logging is on and the log is large. The box can hold up to a megabyte of the log's tail, and laying out that much text in a single text box holds the UI thread long enough to be noticed every time the log is read or refreshed. The box should appear and scroll without freezing the page. It must still show exactly the same text, with no line lost or repeated, and still show "No log content" when there is nothing to show.

Right now `readLog` reads the tail off the UI thread through a hand-built `QPromise` on the global thread pool, stores it in `m_logContent`, and the page binds one text box to `logBoxText`. The read itself is fine. The cost is the layout: a single wrapping text edit has to shape and lay out the whole megabyte before the frame can show, and that happens on the UI thread. A list view only creates and lays out delegates for what is on screen, so I will split the text into pieces of `kLinesPerChunk` (40) lines. I will expose them both as a `QStringList` and as a `QStringListModel` so the list can bind to a model with role "display". Making the view lazy beats trying to trim the text further, because the kMaxLogBytes limit stays as it is.

The splitting runs in the same background job as the tail read. The job returns the text and its pieces together, and I'll use the shared `offUiThread` helper instead of the promise boilerplate. `chunksOf` cuts at every 40th line break and drops that break. Joining the pieces with '\n' must then give back the exact text. That covers the edge cases: empty text gives one empty piece, and a trailing break after exactly 40 lines gives a second, empty piece. When the content is empty, `logChunks` returns a single "No log content" entry, so it matches `logBoxText`. The model gets its list at construction, when logging is turned off, and after each read that is still current, after the serial check.

Tests should pin down the piece counts for 0, 1, 40, 41 and 1000 lines, and 40 lines with a trailing break. They should check that the join round-trips, including non-ASCII text, and that no piece holds 40 breaks. They should also check that `logChunks` follows the logging switch. A benchmark comparing the single-box layout against the list would confirm the gain.